Querying a signed message for a signer's certificate identifier with CMSG_SIGNER_CERT_ID_PARAM fails today. Signers identified by subject key identifier also fail the cert-info query. The app needs both to find the signer's certificate and to show who signed when that certificate is missing.

CryptMsgGetParam dispatches each parameter type to a helper, guarded by needsSigned. CMSG_SIGNER_CERT_ID_PARAM has no case, so the query fails. msgSignerCertInfo asks CMS_SignerInfo_get0_signer_id only for issuer and serial, and fails when they are absent. That covers every signer identified by subjectKeyIdentifier. I add a case that routes to a new msgSignerCertId, keeping the same needsSigned guard and dwIndex as the neighbouring cases. I also define the constant in the header with value 38.

For the key-identifier case, msgSignerCertId returns a CERT_ID with CERT_ID_KEY_IDENTIFIER and the raw key bytes. For issuer and serial, I reuse msgIssuerSerialInfo through the usual two-call size query and copy its Issuer and SerialNumber blobs. That keeps the encoding identical to the cert-info param instead of re-encoding it separately. In the key-id case, msgSignerCertInfo should return a name holding the one szOID_KEYID_RDN attribute as Issuer, with an empty serial. Tests should cover both signer-id forms, an out-of-range index, and the size-only call.